Printing a report from the preview should put every value where the document's own PDF puts it, on any printer. Today the setup forces a full-page, zero-margin layout onto the printer. Printers that declare unprintable edges refuse such a layout, so whatever page set-up the printer last had stays in force. On Windows, full-page mode still leaves everything shifted by the edges. The result is output that is offset or on the wrong sheet size. The tests should catch this both through the preview's print action and on queues with edges of different widths.

Right now setUpPrinter builds the sheet's layout from sheetLayout(doc), switches it to FullPageMode, hands the whole layout to printer.setPageLayout, and also calls setFullPage(true). The idea was that the sheet's corner becomes the origin on every printer. The function returns nothing, so a refused layout goes unnoticed. A layout with zero margins is refused by any printer that has unprintable edges, and the printer then keeps its previous size and margins. Full-page mode is also not dependable: on Windows the values still come out moved by the edges.

I want to stop asking the printer for margins it cannot give. I set only the sheet's orientation and page size, then turn off full-page mode and set the margins to the layout's minimumMargins. Origin zero is then the corner of the printable area, not of the sheet. To put values back where the PDF has them, I translate the painter by the difference between paperRect and pageRect in device pixels. That difference is the sheet's corner seen from the printable area, and a small sheetCorner helper computes it. printDocument applies the translation right after begin. printStore applies it before its device world transform, so the printer's own correction still happens in the sheet's coordinates.

One alternative would be to keep full-page mode and compensate only on Windows. That splits the code by platform and still leaves the zero-margin refusal problem on every edged printer. Offsetting by paperRect minus pageRect works the same way wherever the driver reports its edges.

setUpPrinter now returns bool and is marked [[nodiscard]]. It returns false when setPageSize refuses the sheet, and otherwise returns the result of setting the minimum margins. Every caller therefore has to handle failure. The preview's print path and any other callers still need a look so that a false result is reported and not ignored. The header comment changes to describe the new contract.

In the test, the fixture adds a second cups-pdf queue, "wide", whose PPD declares 18 pt edges. The "margins" queue uses 12 pt, which is 4.23 mm, and 18 pt is 6.35 mm. The chooser test no longer expects fullPage(). It checks that the preview's printer layout, in millimetres, is 210 by 297 and that its margins equal the minimum margins, with the left margin at about 4.23.

The corner test becomes data-driven. One row on "margins" calls setUpPrinter and printDocument directly and now also verifies setUpPrinter's result. Two rows go through ReportPreview::print, accept the QPrintDialog it opens, and require that the reporter logged nothing, on "margins" and on "wide". Every row then compares the printed PDF with the document's own PDF. Two edge widths through the real dialog path pin down that the offset tracks each printer's edges rather than a constant.